The response-variable slots in inputstate are read and written everywhere by bare indices 0, 1 and 2. A reader cannot tell which one is the time, the second response or censoring variable, or the MODEL frequency variable without checking the field comment. Code that touches these arrays should name each place, so mistakes are easier to spot and behaviour stays exactly as it is.

In this file, passnotes hands s->input.rspvars[0] and [1] to skipnotes and passes [1] to censornotes. rspname reads rspvars[0] to name the response in messages 510/80. The meaning of each index lives only in the comment on the rspvars field of inputstate. Other readers and writers use the same bare numbers: the MCF reader, the life-axis label, the statement-gone reset, vyxmprm and the other passnotes. The CLASS arrays clslabgiven, clsdropmiss and clssort are in the same position. I'm giving inputstate's header an anonymous int enum of named places, RV_TIME, RV_SECOND and RV_MODELFREQ, and PV_* for procvars, where word 2 is unused. The CLASS arrays get CV_* from groupstate.h. I'm using plain int constants instead of an enum class so they index the arrays with no casts.

Here I only change the rspvars subscripts. mdlrspids[0]/[1] stay numeric because they are a different array and not part of this record. Callers do not have to switch together. I'm keeping the values equal to the old indices, so nothing should behave differently. Existing tests on skip notes, censoring notes and the 510/80 response name should pass unchanged. A small check could also assert RV_TIME==0, RV_SECOND==1 and RV_MODELFREQ==2.